The sample game built by the game builder has only buttons, pictures and a 3D scene. It shows nothing of the 2D objects: a loading counter, an animated image that hides itself, a score, or a scrolling 2D world. The sample should include these on the loading and menu screens. That needs frame animations in the atlas, access to the default font, and models written even when nothing references them.

Today the builder's constructor creates the "Default Font" model and pushes it straight into models_, keeping no handle to it. Sample code that wants a text object, such as a score or a distance counter, has no way to point at that font. The only way to put images into the atlas is addPicture, which wraps a single sprite in a container. An animation needs several frames in order. So I keep the font in a member, font_, expose it through an accessor, and add addFrames. For each image it makes a sprite named after the animation plus its index. It sets both Size and SourceSize from the image's width and height, hands the image to the writer's media, and appends the sprite to the new container and to the atlas. The frames vector is taken by value so each image can be moved into media.

Some models, like a 2D world, may not be reachable from any screen or the atlas. They still have to be written, so the header gains addModel to push them onto models_. The sample then calls a new objects module after the option buttons. An empty frames vector just yields an empty container. A test should check that the frame sprites keep their order, their index names and their sizes, that every sprite sits in the atlas, and that a model added through addModel is written.